Loading a picture file allocates an image as large as the file's header declares. A tiny RLE file that claims a huge size makes the program reserve a very large amount of memory. Picture files should be refused when their declared size is larger than any picture the program can show. This should still allow sharp pictures on screens of twice the density.

Today LoadImageA builds a QImage straight from reader.size() and fills it with zeros before decoding. Nothing bounds that size except the header. An RLE8 stream can be just its end-of-bitmap code, so a file of about a thousand bytes can declare 16384 x 16384 and force a huge allocation. RowsInsideFile only checks uncompressed rows against the file size. It cannot help here, because compressed data has no fixed stride. I will cap the declared size instead. The cap is the largest picture control, the main window's 556 x 440 button, doubled each way for double-density screens: 1112 x 880. Anything larger could never be shown at its natural size anyway.

A negative height means the rows are stored top-down, so I take qAbs of the height. I use that absolute size both for the check and for the QImage. I also refuse empty sizes. The test should cover the exact bounds, 1112 x 880 and 1112 x -880, which load. It should cover one pixel over each way, including the negative height, and 16384 in both signs, which are refused. Each file should be a small end-code-only RLE8 file.